When a shaped word is too long to hand to the display system at once, it is drawn in several runs, and the seams show. A glyph near a run's edge whose ink reaches into the next run's columns gets clipped or painted over. This happens when the target paints text backgrounds solid, and also when the selection highlight covers a run boundary. The word should look the same as it would laid out and drawn whole, both normally and when selected, so long words in scripts with overhanging marks or joined letters render correctly.

Today DrawShapedRuns fills the visible part of the word's box once when the DC's background mode is wxBRUSHSTYLE_SOLID. It then draws each run with DrawTextFast, but leaves the mode solid. So each run's text call paints its own background rectangle, and that rectangle wipes out whatever ink the run before it put over these columns: an overhanging italic, a mark, or a joined letter's tail. The cure is to fill once and then switch the DC to transparent for the per-run drawing. I restore the caller's mode at the end of the function, because the mode belongs to the DC and the next cell expects it unchanged.

The selection path has the same fault in a different form. DrawShapedHighlight builds bands per run, in run-relative columns. DrawShapedBand then fills the band with the selection background and redraws only that one run, clipped. Any ink a neighbouring run puts into the band is covered by the fill and never redrawn. And when the selection crosses a run boundary, two bands meet at the seam, each filled separately, so each can erase what the other just drew.

I want bands that belong to the word, not to a run. I will collect the selected columns of every run in word coordinates, measured from the word's left edge: a run selected whole gives RunLeft to ShapedRunRight, and otherwise each selected cluster in view gives its own columns. Then I sort them all and join overlapping neighbours once, across run boundaries. In DrawShapedBand the band is filled once. Then every run that may reach into it is drawn again, clipped to the band, in transparent mode, so no run's text background covers another's ink.

"May reach" needs a margin. The earlier call to the kept layout already allowed m_height on each side of the band, and I keep that same allowance to decide which runs to redraw and which glyphs the kept layout hands over. Runs that are empty or that DrawsNothing reports as inkless are skipped, as DrawShapedRuns already does. A run without a kept layout, or whose kept layout declines to draw, falls back to DrawTextFast as before. Clipping still goes through the graphics context's PushState and PopState when one exists, so any clipping the target already had is kept. The tab-gap handling keeps its place in the per-run loop.

A simpler route would keep the per-run bands and just redraw the adjacent runs in each. But then two bands abutting at a seam would still fill over each other's redrawn ink, so merging in word coordinates is the real fix. With the run parameter gone, the header's declaration of DrawShapedBand has to change to match. A public accessor for a run's first character helps tests find where a word is cut.

A test should build a shaped word that is split into more than one run, ideally with a glyph whose ink crosses a run boundary. It should draw the word with a solid background mode and compare the ink against the same text drawn whole, and check that the DC's background mode is the same after drawing. It should then select a range that straddles the boundary and check three things: the highlight is one continuous band, the overhanging ink is still present inside it, and a selection of one run alone still redraws the neighbour's ink that falls into its columns.